When a session runs unattended from the command line, there is no way to switch on checking that source and target match after each item, or to finish a table copy that was cut off without re-copying rows. The command line already lets a run replace the session's threads and bulk settings. Users want `verify=0|1` and `resume=0|1` to work the same way, replacing the session file's setting for that run. When neither is given, the session's own setting should apply.

Today the command-line processor reads only threads= and bulk= in ReadWriteOverrides, keeping them in threads_ (0 meaning "as the session says") and bulk_ (-1 meaning the same). RunSession passes them to TConvertSessionCmdHandler through OverrideWriteSettings, and Run writes them into the session's TConvertMiscOptions before executing. The misc options are getting Verify and Resume flags, and the convert item acts on them, so the command line only has to carry two more overrides along the same path. I give the processor verify_ and resume_, and the handler the same pair, all using -1 as "keep the session's". In Run, only a value of 0 or greater touches misc.Verify and misc.Resume. Booleans cannot express "not given", which is why they stay ints.

I am adding a separate OverrideChecks setter rather than widening OverrideWriteSettings. Verify and resume are checks on the copy, not write tuning, and keeping them apart leaves existing callers unchanged. Parsing accepts only "0" or "1" and names the parameter in the error, as bulk= does. Both names must also join kParameterNames, or the unknown-argument check rejects them. The usage text needs entries too. The processor's comment on ReadWriteOverrides should name all four parameters. Tests should pin that a missing argument leaves the session's value alone, that 0 turns off a setting the session has on, and that any other text is refused.